The loop in DrillPanel's constructor that adds the drill option checkboxes to the left layout wraps its initializer list in a way that doesn't match the project's formatter output. It should be reformatted so the code is consistent and formatter runs don't produce noise.

Right now the range-for over cbVarTime, cbRotateTempo, cbDoubleTime, cbTuneLoop, cbSpread, cbDoubleQ and cbDoubleA breaks the braced list in the middle, with cbDoubleA pushed onto a continuation line aligned under cbVarTime. The behaviour is fine: each box goes through left->addWidget in that order. The only problem is layout. The break probably comes from hand editing or an older formatter setting, and it differs from what the current style wants. Leaving it means later edits nearby pick up unrelated whitespace churn.

I'm putting the break right after the colon, with the whole initializer list on one indented line, which is likely how the formatter would lay it out. I'm not changing to an array or a separate addWidget call per box, because that would be a real code change rather than a formatting fix. The element order and the loop body stay exactly the same, so there's no behaviour to test. The only check is that the code compiles and the formatter leaves it alone afterwards.